The drafting calls that create notes, labels, linear dimensions and ordinate dimensions accept any byte string as annotation text. Text that is not valid UTF-8 is stored in the part as it arrives, and the stored annotation then carries malformed text. These calls should reject such text with UF_err_bad_argument before anything is created. That matches how object names, attribute titles and values, drawing names and drafting symbol text are meant to be handled elsewhere in the API. A caller who passes bad text should get a clear error instead of a corrupted annotation.

Today UF_DRF_create_note and UF_DRF_create_label check only the line count, a null text pointer, finite origin (and leader point), and the output pointer, plus the leader attach type for labels. linear_dim and UF_DRF_create_orddimension build data.lines from text_lines(text), which takes user_dim_text and appended text from the UF_DRF_text_t. Nothing looks at the encoding, so malformed bytes go straight into AnnotationData. The same gap is being closed across the API, where names, attribute strings and drafting symbol text get a cadhost::is_utf8 check. The annotation entry points need the same treatment.

For note and label, the raw text is a single const char*, so I add the is_utf8 check to the existing argument guard. It then fails before with_part runs and before the drawing lookup, just like the other bad-argument cases. For the dimension paths, the text arrives as a structure with a user string and appended text, and text_lines already collects them into a vector. It is simplest to check that vector. I will add a small helper, utf8_lines, that walks the strings, and call it right after data.lines is filled. That rejection happens inside the with_part callback, after anchor_from has resolved the objects. So a bad anchor still reports its own status first, and nothing is stored when the text is bad. Checking inside text_lines would change its signature, and it may have other callers, so I keep it a pure conversion.

Edge cases: a null text struct gives an empty string, which is valid UTF-8 and still accepted. Empty appended lines pass too. For dimensions, the order of errors means a bad tag in object1 wins over bad text. Other creators that call text_lines, such as angular or radial dimensions if they exist, probably need the same check, so I should look through the rest of the file.

Tests should cover each affected call. Each should return UF_err_bad_argument for an invalid sequence, such as a lone continuation byte or a truncated multibyte character, in the note text, the label text, user_dim_text, and an appended line. Each test should also confirm that no annotation object is created. Valid multibyte text such as a degree sign or diameter symbol must still be accepted unchanged.